JBIG2 decoding caps the pixel work of one decode at a single fixed amount. Small pages can therefore burn far more work than their size justifies, and large real pages get no extra headroom. The budget should scale with how many page pixels a decode actually produces, up to a fixed ceiling.

Today TJBIG2BitmapFactory::Spend adds to work_ and throws once the total passes the constant kMaxWork. That budget is the same for a tiny page and a huge one. A stream that declares a small page but repeats region decodes or combinations many times can still use the whole allowance. Instead I'll give the factory a running limit. It starts at a small base and rises by a fixed amount per page pixel, capped at the maximum. The page information segment is the natural place to grant this, since it knows the page size. In ReadSegmentData I grant width times height right after making the bitmap. In GrowHeight I grant only the added rows, width times (bottom minus old height). I compute that before growing the bitmap, because Height() changes afterwards.

I could instead size the budget from the total pixels reserved across all bitmaps. But symbol and region bitmaps would inflate it, and page pixels are the honest measure. The early return in GrowHeight, when the height is given or bottom is not lower, means no grant happens there. I do the product in 64 bits. Tests should cover three cases: a small page whose repeated composition now fails, a large page that still decodes, and a striped page that gains budget as it grows.